Save As on an open register fails when the register file it came from has been damaged or removed since it was opened. The user's edits then cannot be saved anywhere. Save As should still write the shown register to the new location, keeping the structure the grid was read with.

Today SaveRegister with a non-empty structure_from passes StructureSource::kSavedRegister and that path to SaveRegisterFile. The file on disk is then read again at save time. If someone corrupted or deleted it after it was opened, the copy fails and the edits in the grid are lost. I could retry from the relay file instead, but that is the wrong structure. It is better to keep, in the header, an optional RegisterStructure of the shown file, captured with CurrentStructure when Open or ReopenRegister succeeds. New() resets it. Save As then uses a shown-register source and hands that structure to SaveRegisterFile, which needs a new pointer parameter and enum value. I still need to check how SaveRegisterFile consumes them.

There is one edge case. The settings window can rename fields while the file is open, so the cached structure can go stale. Before saving, I refresh it, but only when the register alias is selected and its full_path still matches shown_file_. A test should open a register, delete the file, then Save As to a new path and confirm the edits are written. A second test should rename a field and then Save As, and check the new name is carried over.